The tallyup tool mishandles files saved with Windows line ends. When it renumbers a title line that ends in CR LF, the stray CR is treated as part of the title. The renumbered line can lose its CR, or the CR can end up in the wrong place. A first date line that starts with a UTF-8 byte-order mark is not recognised at all. CR LF files, and files mixing both ends, should come out with every line keeping its own end. A last title line without an end should get a sensible one, and a marked first line should count as a date line.

Today the title rewrite probably looks for the last space across the whole line, with only a trailing newline set apart. On "Basic warmup 7\r\n" it then treats "7\r" as the number text and replaces it, and the line comes out ending in a bare newline. A final title with no end at all has nothing to copy either way. Date-line detection tests the first bytes of the line for a weekday. A byte-order mark at the very start of the file hides "Mon", so the whole file goes unrenumbered.

I want `tallyup_this_line` to split each line into its text and its end. The end is CR LF or a newline. A CR counts as part of the end only when a newline follows it directly. The last space is searched in the text alone, and whatever end the line had is written back after the number or label. When the line has no end, the caller passes one through a new `end_if_none` argument. I prefer that to always emitting "\n", because a CR LF file whose last title is unterminated would otherwise gain one LF line.

The renumbering loop supplies that end from the most recent line that had one. In practice that is the date line just before the title. Deriving one style for the whole file up front is tempting, but it would rewrite mixed files. It would also need a second look at the input, which the streaming reader does not give me. Going line by line also leaves every other line byte for byte as it is.

The edge cases need care. A CR before anything but a newline is text, so "A\rB 7\r\n" keeps its inner CR. A last line "Title 7\r" has no end: its lone CR belongs to the replaced text after the last space, and it becomes "Title 3\r\n" with the given end. "Warmup\r" has no space and stays exactly as it is. Lines with a trailing space before CR LF, a lone space, and an empty CR LF title with a label (the thirteen-byte prefix plus label) all need checking. The byte-order mark is skipped only when testing the first line for a weekday, and it stays in the output. A mark on a later line does not make that line a date line. The NUL error line keeps its plain newline even inside a CR LF file, and the status stays 4.

Because the reader refills in chunks, a CR and its newline can fall on two sides of a refill. I add chunk sizes 2 and 3 to the renumber test so that split happens often. The command-level test should also place a CR at the end of a mapped window, once on a title line and once on a date line. The reference model used for fuzzing needs the same rules for line ends and the mark, and its header comment must describe them. The rangepick tests that share the CR LF and mark cases still need a look, so the tools stay consistent.

The unit tests pin down each of the cases above for `tallyup_this_line` directly, except the empty CR LF title with a label. In the file-level cases, a crlf helper converts the existing worked examples, with and without a label, and a mark constant covers the first-line cases. Further cases cover mixed ends, a last title taking the date line's end, two date lines in a row, a title with no space, and the NUL stop.